The SortedList tests are spread over four small test cases. Each one builds its own list by hand with repeated Add calls, and several of them check overlapping things: case-insensitive order, roots before subfolders, stable order for equal texts, and sorting after a read. This makes the file longer and noisier than the behaviour it covers. The other test files are being tightened in the same way. I want the SortedList tests consolidated so they are shorter and easier to read. They must still cover every behaviour checked today, and nothing about SortedList itself should change.

Today there are four SortedList tests. The first adds four music folder paths in a loop and checks the ascending, case-ignoring order, the size and the first element. The second adds a slightly different set of folders one by one to show that a root precedes its subfolders. The third adds "b", "ABC", "a", "abc" and "Abc" and expects equal texts to stay in adding order. The fourth adds "m" and "z", reads the list, adds "a", reads again, then clears. Most of the bulk comes from writing out a list and a string of Add calls every time.

I'll add a small helper in the anonymous namespace, next to Items, that builds a SortedList from an initializer list of C strings. Then every fixture fits on one line. I'll merge the cases into one test whose name says it keeps ascending order ignoring case and keeps equal texts in adding order. The second test's folder set mostly repeats what the first one already shows: "c:\\music\\a" comes before "C:\\Music\\A\\A1", and "C:\\Music\\" comes first. So I'll drop it and put a comment on the first expectation stating the root-before-subfolder rule. I'm choosing to merge rather than only add the helper, because the other test files are being consolidated the same way and a single focused test reads fine here.

For the read-then-add case, the list has to stay mutable, so it is built with the helper but not declared const, unlike the folder list. I'll mark the Add("a") with a comment that it comes after a read, because that ordering is the whole point of the check: SortedList probably sorts lazily, and the test must pin down that a later read still sees sorted contents. Clear and empty() stay at the end.

The test must still pin down the exact order for the folder case, including mixed case. It must keep size() at 4 and operator[] at index 0. It must keep the stable "a", "ABC", "abc", "Abc", "b" ordering and the sort after a read. Nothing outside the tests needs to change.